The batch dialog's tests only cover a register kept in a private SQLite file. Two situations shops meet are untested. The first is a register that several stations share on a PostgreSQL server, where the batch must step past capcodes another station already programmed. The second is a register that cannot be opened at all. In that case the operator must be told at start-up and again before each pager, and the pager must not be written, so that no pager goes unrecorded. I want tests that pin down both behaviours.

Today the fixture builds a temporary folder, points `register_file` at a `register.sqlite` inside it, and exports that path through `QRV47_REGISTER`. Every helper that reads the register back goes through `open_register()`, which calls `reg::Register::open(register_file, error)`. So `records()` and `reservations()` always read the SQLite file. A test that wants the application to use a different register has nowhere to say so. It could change the environment variable, but the helpers would go on reading the wrong place.

The simplest fix is a separate `location` member that holds the register's address, either the SQLite path or a PostgreSQL database string. `SetUp` gives it the same value as `register_file` by default. `open_register()` reads `location` instead, and a test overrides it together with `QRV47_REGISTER`. I keep `register_file` as it is rather than reusing it, since other tests probably rely on it meaning the file. A second field whose meaning is spelled out in a short comment is cheaper than auditing every use of the first.

For the shared case I want to reuse the test engines from the register's own test support. That means including `register_engines.h` and creating a `PostgresEngine`. If `create` returns an empty location, the test should skip with the reason through `QRV47_NEED_SERVER` rather than fail, because developers without a server still run this suite. Once the location is set, I mark one capcode, 1234567, as programmed elsewhere and start the app. The dialog's first capcode label should then read 1234568. Confirming and pressing space twice should record 1234568 and 1234569 next to 1234567, and leave no reservations behind. I reset the app before the engine goes out of scope, so the connection closes before the database is dropped.

For the failure case, I point `location` at a path under a folder that does not exist, so the open must fail. Start-up should raise exactly one box with `Icon::Error`. I then take the simulated pager memory's image, call `pager_write()` on the window, and expect a second box whose text contains "; no pager is written". The image must be unchanged afterwards. Comparing images is the real guarantee, because a message alone would not prove that nothing was written. Whether the application already refuses the write and says so still needs a look, and the production side may have to change to match.

While I am in the helpers, the one-line `if` bodies in `records()` and `reservations()` wrap an `EXPECT_TRUE` macro. I give them braces so the macro's expansion cannot interact with the `if` in surprising ways, and so they match the style elsewhere.

Edge cases: `record_simulated` has to be on in both new tests, or a simulated write would skip the register entirely and the tests would prove nothing. Building `location` from `folder` keeps the bad path inside the temporary folder, so a later `mkdir` elsewhere cannot make it valid by accident.